Some network share clients answer every write with "input/output error" for a few seconds while their connection recovers. Today replacing a file in that window fails straight away. It should keep trying for a while and succeed once the share recovers. If the errors never stop, it should report failure. In both cases the old content must stay whole and no stray temporary files may be left behind.

Today replaceFile opens one QTemporaryFile, writes the bytes, flushes and syncs it, and returns temp.errorString() on the first failure. A short EIO outage on a share therefore aborts the whole replace. I want to retry only on EIO, until a deadline built from SharingRetry, with pauseBeforeRetry between tries. Each try should get a fresh temporary file, because that avoids reusing a handle the share may have broken. The old temporary file should probably go away as its QTemporaryFile leaves scope, since setAutoRemove(false) is only reached on success. I also have to capture errno right after the attempt, before anything else can overwrite it. The write should go through fileSystem().writeAt so a fake can inject failures. When errorString is empty I fall back to strerror.

The fake file system needs a count of writes that fail with EIO, where -1 means every write fails. The test should pin down two cases. A few failures followed by recovery should leave the new content and an empty reason. Endless failures should give a non-empty reason and the old content. Both cases must leave no leftovers.